The "More options…" dialog has no place for the host's chip case or the night's plan: the chip values, colours and counts, the starting stack, the expected players, rebuys and add-ons. Organisers want to enter these beside the other options and print a sheet for the night. The dialog needs a new page named "Chips & plan" for this, and the dialog's test has to expect that page.

Today the dialog's test walks every tab and checks two lists. One is the tab texts, with "&&" so each ampersand shows literally. The other is the accessible names, with a single "&". They end at "Tables && names" and "Tables & names". The comment above them says the dialog has four pages, but the lists already hold five. The dialog is gaining a sixth page, built after the tables page, so the test has to expect "Chips && plan" as the last tab text and "Chips & plan" as the matching accessible name. Otherwise the comparison fails.

I'm rewording the comment to "The pages" so it can't go stale again as pages are added. The order matters because the test compares whole lists, so the new entry goes last, after the tables page. The new page has to set its own accessible name the same way the other pages do, or a screen reader won't say its name. The address and PIN check stays unchanged. The chip arithmetic and the printed sheet get their own test file, so this test only pins down the page's name and where it sits.